The new-game and load-game slot picker scenes each carry their own copy of the five-slot row drawing loop, the slot x position and row spacing, and the helper that frees the picker's art on device loss. The two copies should live once, in the shared picker code, so the scenes cannot drift apart in layout or cleanup.

Both picker scenes draw the slot rows with the same loop. It calls picker.DrawSlot for slots 1 to FilePicker::kSlots at x kSlotsX (20) and steps each row down by kRowSpacing (84) from a scene-specific first y. The only difference between the scenes is kFirstSlotY, which is 186 for new game and 189 for load. Each scene also defines an identical ReleasePickerArt that calls FreeSheet when app.filePicker is set. The shared picker module already holds the slot probe, mouse handling and hover sound, so it is the natural home for these too.

I am moving kSlotsX and kRowSpacing into that module and adding DrawPickerSlots, which takes the first y and the name sheet. I am also moving ReleasePickerArt there and declaring both in the header, with a forward declaration of SpriteSheet. The first y stays a parameter because the two scenes really differ on it. I am not making it a shared constant. Each scene keeps its own kFirstSlotY and drops its local copies. Both helpers sit outside the anonymous namespace so the scenes can link to them. A check should confirm the slot positions stay the same in both scenes. It should also confirm that device loss still frees only the sheet and leaves the picker in place.